On a case-sensitive disk, every file opened for reading has its letter case repaired before the open, even when the path is already spelled correctly. The repair stats the path and, when it is missing, walks every folder from the first component on. A scan that looks up many missing files in one folder therefore repeats the same folder walk for each file, even while a folder memo is alive. Files that exist as spelled should open at once. Missing files in one folder should cost about one name lookup each. The repaired result must stay exactly what it is today.

Today the open path copies app_path plus the relative path into a buffer and, when g_case_sensitive is set, calls findPath on it before opening. findPath stats the path and returns if it exists. Otherwise it walks components from the first, replacing each with the spelling match_component finds on disk and stopping at the first component with no match. folder_names already memoizes listings while a folder_memo lives. Even so, each missing file in a folder reruns the whole walk over the same parent components, and every existing file pays for the extra stat.

I want two things. First, the caller should try the exact spelling and repair only if that open fails, then reopen only if the repair actually changed the buffer. That needs a repair that reports whether it changed anything, so I will wrap findPath as findPath_changed. I will also add findPath_missing for ENOENT and ENOTDIR, where the failed open already shows the path is missing and no stat is needed. For other errors I keep the stat-based path, because something may exist there under another cause of failure. I will take the component loop out of findPath into a repair_components helper that says whether every component matched. That lets findPath keep its current behaviour while findPath_missing reuses the loop on the folder part alone.

In findPath_missing, while g_memo_depth is nonzero, I split at the last slash and cache the folder prefix's repair in a map keyed by the prefix as given. The cache entry holds the repaired spelling and whether every component matched. Since a repair never changes length, I can copy the cached spelling over the prefix directly. If the folder did not fully match, the full walk would have stopped there, so I leave the last name untouched. Otherwise I match only the last name.

Some paths cannot use the cache. A path in the root, one with no slash, or one whose last folder name is empty (such as "alpha//beta") goes through the full walk, so that stopping rules and empty components behave exactly as findPath does. A trailing slash leaves an empty last name, which I still have to check gives the same answer as the walk. A path of PATH_MAX or more cannot be copied for comparison, so I repair it and simply report it as changed. The cache empties with the outermost memo. folder_memo_forget must also drop the cache, and it has to drop all of it, because a newly made folder can make some prefix match that failed before. The header comment needs to say this.

Other code changes with this. The open logic becomes a shared helper, so a read-only open without mapping can share the path rules, and the mmap error message now prints app_path plus path instead of the buffer. The test should check that findPath_missing gives the same result as the full repair for a varied set of paths, across two rounds inside one memo. The set should include a missing middle folder, a file used as a folder, a root-level miss, a double slash, folders that differ only in case, and a trailing slash. It should also check that the changed flag matches a real change, and that a folder created meanwhile is picked up once its parent is forgotten and after the memo ends.